When a skin install fails because a folder cannot be listed, the failure is reported only as false, so the installer cannot say which folder failed or why. The failing folder and the system error should be recorded so the user sees a specific cause, as other install steps are starting to do.

VisitFolder builds a search pattern, calls FindFirstFileW and walks the entries with FindNextFileW, handing each non-dot name to the visitor. It returns false in four cases. The pattern may fail to build, the search may not open, the visitor may return false, or the walk may end on an error other than ERROR_NO_MORE_FILES. None of these keeps the system error or the folder, so whoever shows the failure has nothing to explain it. I'll call NoteSystemFailure(folder) when FindFirstFileW returns INVALID_HANDLE_VALUE. I'll also call it when the loop stops with visited still true but GetLastError isn't ERROR_NO_MORE_FILES. I won't note anything when the visitor itself returned false, because that child probably recorded its own cause and I shouldn't overwrite it. The note must come before FindClose, since FindClose can change the last error.

This needs the install_cause header. A test should make a folder unreadable and check that the recorded cause names that folder. It should also check that a visitor failure leaves the visitor's cause unchanged.